The benchmark source does not match the project's current formatting rules. Many lines run past the column limit that the rest of the tree now keeps to, and the code that is already wrapped does not follow the wrapping style the formatter produces. The file also calls QThread::msleep without including QThread itself, so it builds only because another header happens to pull it in. Bring the file in line with the project style and make it state its own includes, so a format check passes and the build stays stable, without changing what the benchmark measures or reports.

Right now the benchmark has two functions that drive the application server. issueRate sends PreparaImpressao calls from several client threads and then checks the ledger for duplicate or missing numbers. printLatencyUnderList times single issues while another thread keeps sending GetNotaFiscal list calls. Several lines are long: the eligible-rows queries, the transport.post calls, the Fail message, the per-row qint64 declarations, the Report calls and the QCommandLineOption for the data folder. They go past the narrower limit the other sources are moving to, and the hand-wrapped string continuations are indented under the first string literal instead of where the formatter would put them.

There is also a real defect mixed in with the style work. printLatencyUnderList sleeps between issues with QThread::msleep(5), but the includes list QSqlError, QSqlQuery and QTemporaryDir and no QThread. It compiles only because some other Qt header includes it indirectly, and that can stop happening when Qt is upgraded or an include is removed somewhere else. The file should include what it uses, so I am adding the QThread include next to the other Qt headers, in sorted order.

For the layout I am running the project's formatter over the file rather than wrapping lines by hand, so this file matches what it does to the other sources: the test for the SQLite and Firebird schema, the fault test, and the emission code. Those get the same treatment, and in the schema test the connection.h include also moves into sorted position. If I wrapped by hand the format check would flag the file again, and the style across files would drift. The result is mechanical. Long argument lists either break after the opening parenthesis and are indented by a fixed amount or continue aligned with the opening parenthesis, long conditions put their body on the next line, and multi-line string arguments begin on their own line.

The one place that needs care is the ledger query in issueRate. The formatter splits the GROUP BY literal into two adjacent pieces, and because adjacent literals concatenate, the SQL only stays the same if the trailing space after "R.CDSERIERPS," stays on the first piece. I will check that it does and that "R.NRULTRPS" follows directly, so the statement text is byte-for-byte what it was. I also need to confirm that no other literal is split or re-joined in a way that changes spacing inside the SQL or the JSON bodies. In the schema test a scope block that only opens a database gets collapsed to one line. Its closing brace still comes before CloseDatabase, so the handle is still released first, and I just need to make sure of that.

Nothing else about behaviour should change. The client loop still gives each thread every kClients-th key, a call still counts as refused when the status is not 200 or the body lacks the ["S",""] reply, and the counts for duplicates and gaps are computed from the same columns. The Report keys keep their sqlite and firebird names, and the data option still defaults to "bench-data".

To check it, the benchmark has to build cleanly, ideally in a build where QThread is not pulled in by another header, which the new include now guarantees. The format check should report no changes for this file or the others. A run of the benchmark on SQLite, and on Firebird where the fixture is available, should report the same metric names and zero duplicates and gaps. That shows the query text and the request bodies are unchanged.